If a staircase regeneration is asked for a macro object the document does not hold, the loading and every pass fail, but the model server keeps answering that another pass is wanted. The component loops, and whatever it still creates gets committed. The wanted outcome is that the passes end after one answer and nothing is kept. The update command should also refuse an unknown staircase id up front with a clear message.

Right now AnotherPass compares ids_->PassesBegun() against passesPerGeneration. PassesBegun only goes up when BeginPass succeeds. For an unknown macro object BeginPass throws every time, so the count stays at zero and the server keeps asking for more passes. The component carries on after the failure and calls CreateMember anyway. WbIdList::Finish then commits the transaction whenever one exists, so the stray members end up in the document. I want the pass count tied to how many times the server has answered, not to how many passes really began. So the id list gets a counter that goes up on each ask and is compared with the wanted number. That still ends with one pass when passesPerGeneration is 1, and it does not depend on BeginPass working. Finish should commit only if the transaction exists and at least one pass began. Otherwise it drops the work, and generationsFinished stays untouched.

Separately, the update command should check that the id it is given is a known HELKO macro before running, and say where to find the valid ids. The test loads and begins on 4242, expects both calls to throw, and creates a member inside the loop. It then pins that exactly one pass happens, that the document has no elements, and that generationsFinished is 0.